Member variables follow no single naming convention. Some use a trailing underscore, such as path_ and appender_, and others have no marker at all, such as document and content. Readers cannot tell fields from locals at a glance. All data members should follow one consistent member-naming style across the code and its tests.

The test helper ConfigFile makes a temporary file with mkstemp. It writes the sample text through std::ofstream and removes the file in its destructor. It stores the path in path_, with a trailing underscore. Elsewhere XmlConfig keeps document and content bare, while TempDir and the LogFacade fixture also use trailing underscores. The convention we are settling on is an m_ prefix, so I rename path_ to m_path here. The public accessor path() keeps its name because callers use it, and its body only changes the field it reads. The trailing underscore already kept the accessor name from clashing with the field.

This is a pure rename with no behavioural change. I still have to catch every use: the constructor's assignment and the ofstream write, the destructor's std::remove, and the accessor. The same sweep covers TempDir, LogFacade and XmlConfig, including the comment that names the in-place buffer. The existing tests should keep passing unchanged, and a build with warnings enabled would probably confirm nothing was missed.